The main window does not end up where it should. At startup it is meant to fill the screen's width and a fixed share of its height, but the size is applied to the inside of the window, so the outer frame, title bar included, runs past the screen. The views are also laid out from the sizes the widgets had before the window was ever shown. The station row buttons and text box drift because their sizes are read back into every layout. Minimising and restoring does not rebuild the picture. These behaviours need fixing and pinning down with tests, alongside zoom, Open-cancel, draw-mode and bulkhead checks.

Today Form_Load calls move(0, 0) and resize() with the screen width and a share of its height. In Qt those calls size the client area, so the frame and title bar add to the total and the window spills off the screen. The layout is then taken from centralWidget()->size() before the window has been laid out for real. The profile extents that depend on the client aspect ratio are therefore wrong from the first paint. currentLayout also copies Command2->width() and Text1->width() back into ControlSizes, so whatever size those widgets happen to have feeds into the next layout, and the station row can creep.

For the frame, I want the geometry I set to be the outer rectangle. The frame widths are only known once a native window exists, so I call winId() first. A new setOuterGeometry clips the requested rectangle to the screen, measures the margins between frameGeometry() and geometry(), and sets the inner geometry to the outer rectangle minus those margins. Guessing a title-bar height is the obvious alternative, but it would break across platforms and styles. After that, I activate the layout before calling currentLayout, so the views use the client area the window really has. currentLayout stops reading the station widgets and keeps the ControlSizes defaults, which are 255 by 255 twips for the two buttons and 735 by 285 for Text1.

Minimising and restoring send no resizeEvent, so nothing rebuilds. I will override changeEvent and run Form_Resize, through the same guard, on WindowStateChange.

In the test file, the startup test gains a check on the right view's YMax. It uses the live client size converted to twips and the aspect formula with R = 10, rounded with nearbyint, so it only passes if the layout saw the real client area. A new frame test expects frameGeometry() at load to be the origin, the full screen width and int(float(height) * 0.975f). It also checks that the station row sits at the twip sizes converted with lround on every layout. With ViewData on, the window's frame should start at the info window's frame width and fill the rest of the screen. Toggling ViewData off should give the whole screen back and hide info. This needs QScreen, QPushButton and cmath.

For minimise and restore, I set WetVolume to -1 as a marker and disable Timer1. Then I expect a positive volume and the timer running again after both showMinimized and showNormal. I will keep an eye on whether the offscreen platform delivers both state changes.

Zoom checks move out of the scroll-bar test into their own. Each of x5, x75, x2, x1 and x4 must set its factor and check only its own item. The same test covers Open cancelled at the save prompt. After a Cancel answer there should be no second file dialog, and zoom, the scroll value and the info window should stay as they were. Answering No should reset zoom to 1 and hide info. The draw-mode check counts water-coloured pixels, RGB(150, 150, 255), in the top view after waiting for the timer tick. Wireframe must show more water than Solid, and going back to Solid must restore the exact count; pixels.h supplies countPixels. Finally, RemoveBulkhead must bring the count back to 0 and mark the design changed even after DesignChanged was cleared.